The pen-style sample generator draws digits and capitals but returns nothing for katakana, so a katakana dictionary can't be trained or checked on hand-drawn shapes. It also draws only one writing of the zero and the one, though people write both in more than one way. I want pen-drawn katakana where every drawing really is its character, and an opt-in way to include the rarer writings of 0 and 1. I also want to hold a whole font family out of training and measure on that family alone. Finally, I want a gentle bending distortion that moves ink around without changing a glyph's size or weight.

Right now `DrawSamples(set, count, seed, distortion)` makes pen-drawn samples for `kDigits` and `kCapitals`. For `kKatakana` it returns an empty vector, and the cell-size test asserts exactly that. The only check on drawn samples is that each inked height falls between 8 and 100 pixels, which is what a 5 mm cell at 200..400 dpi allows after a fifth of stretch. Nothing checks that a drawing actually looks like the character it is labelled as.

Katakana is the set where that check matters most. Pairs like シ/ツ and ソ/ン differ only in stroke angle and placement, so a stroke table written slightly wrong gets read as the look-alike and quietly teaches the dictionary the wrong thing. The independent judge I'll use is a dictionary trained by `TrainRenderedDict` on fonts only, which has never seen pen output. I'll draw 8 clean samples per class, with speckle and break chances at zero so noise doesn't blur the verdict. I'll classify them with `kTypeKatakana` and require at least half per class to come back as that class's sjis, reporting the failing code in hex. A bar of half, not all, leaves room for the distortion while still catching a wrong or ambiguous writing.

The writing styles need to be a choice, not always on. A slashed or otherwise unusual zero is fine to train on, but measuring with it by default would change existing results. So `DrawSamples` gets a style argument with a common choice and a with-rarer choice. The katakana test calls it without one, so it probably defaults to the common style. The cell-size test now loops over digits, capitals and katakana under both styles. It draws six per class so the cycle reaches every writing of the zero and the one, and it expects exactly six times the class count.

For held-out faces, the renderer needs to keep or drop faces by family name. I prefer that over handing it an explicit face list, because a family like Klee has several faces and the name match is what a user would type. `MakeSamples` must then draw only from the kept faces, while still rotating through them. The test opens a second renderer and keeps Klee on one and drops it on the other. For digits and katakana it checks that each sample's face name matches the intended side, that the sample count is still 4 per class, and that at least two faces appear. A family name that matches no face must give an empty result rather than falling back to all faces, since a silent fallback would contaminate the held-out measurement.

Bending adds an `elastic` field to `Distortion`. The test turns every other distortion off (rotation, shear, aspect, scale pinned to 1, thicken/thin/speckle/break) so bending is the only change. It renders the same characters at size 60 with the same seed, with and without bending. The inked height must stay within 30% and the ink count within 35%, and at least four of the five characters must actually differ, so a no-op bend fails. The characters are 0, 4, A, ア and ミ, which cover thin, closed and multi-stroke shapes. One edge case is that bending may draw extra numbers from the rng, so the two renders aren't stream-identical after the bend. That's acceptable because the comparison is only about size, weight and whether the bits differ at all.

The test file needs `<map>` for the per-class tally. The renderer, the pen stroke tables and the distortion code all still need their own changes, and I should also check that other callers of `DrawSamples` still compile with the default style.